The login state of the data module (user id and rights flags) now lives in one session object instead of loose fields. The main window still reads the old user id field when it restores a user's chosen skin and saved window position. It needs to follow, so per-user skin and position keep working after a login change.

In TfrmMain, FormActivate compares m_chosenSkin's owner, m_chosenSkinUser, with the data module's fUserID to decide whether the in-session skin pick overrides the stored one. It also checks m_positionUser against fUserID, so RestoreWindowPos runs only once per user and not on every activation. selectSkin records fUserID as the owner of the pick. The data module has moved the logged-in user's id into session.userId, next to the rights flags the readers form now reads (session.schreibrecht, aendernRecht, adminRecht, superAdminRecht). Lending, window-position helpers and tests already use the new name, so the old field will probably stop compiling here.

The logic stays the same and only the source of the id changes. I update the header comments on m_chosenSkinUser and m_positionUser to match. The -1 defaults still differ from any real id and from the 0 that the tests use for "not logged in", so the first activation still restores. The existing skin tests, which set session.userId, should cover storedSkinIndex. A test worth adding would switch users and check that the skin and position are re-read.